Template writing is unreliable at the edges. Only the native conversions write templates as a whole; what the office program saves goes its own way. A symbolic link at the target is followed, so a file elsewhere gets replaced. A read-only target is overwritten. A hard link to the document can be taken for a different file and overwritten. Nothing reaches the disk before the run says it is done. I want every template, whichever engine made it, written under one set of rules that protect the source document and the user's files and survive a crash. Errors should name paths readably.

Today this header offers two things: reading a whole document into memory, and replacing a file's contents. The replace writes into a temporary file in the same folder and renames it over the path. It follows a link at the path, so the file the link leads to is the one replaced, and the replaced file keeps its permissions. There is deliberately no fsync; the rename only keeps a crash from exposing half a file. The comment scopes all of this to the native conversions. The native document class guards against writing over its own source with a sameFile built on canonical paths from QFileInfo.

That guard and those rules are too weak. Comparing canonical paths catches the same name and a symbolic link, but not a hard link: two different paths for one file on disk. Following a link at the target means a link, dangling or not, can send the write anywhere, even outside the folder. A file marked read-only is replaced all the same, because a rename ignores the target's mode. When Quillore runs as the administrator, a new file ends up owned by the administrator instead of the document's owner. Without any flush, a run can report that it is finished while the templates are still only in the cache. And templates saved by the office program get none of these rules at all.

So I want one entry point that every engine goes through. For bytes held in memory, replaceFileContents gains an options struct carrying the document's path. For a file another program has already written, a second entry point puts that file in place under the same rules and removes it afterwards, whether or not it succeeded. The checks have to run at the moment of writing, against the opened folder. A check made earlier leaves a gap. A replaced template keeps its owner, group and mode, and its content is flushed before the rename. Flushing each new template right away would make a run slow, so new files are flushed in one batch, together with the folders that name them, by a call made once when a run ends. The batch-run test should pin down that this happens before done is reported. The sameFile check moves here and compares file identity, so hard links count. The native document code then calls it, and keeps an existing template of the right kind as it is instead of throwing.

There are several edge cases. Where the file system allows it, the temporary file is unnamed, so a crash leaves nothing behind. Where it does not, the name is short, of fixed length, and removed on every failure. Leftovers from a dead process are swept up the next time a template is written in that folder, which is why I expose isTemporaryName. The Windows side needs matching pieces: a move that writes through, a flush, identity comparison, and a way to tell whether a process is gone.

Messages need care too. A name that was not UTF-8 comes out of Qt with replacement characters in it, and printing that mangles it further. escapedName shows the raw bytes as \xNN and the replacement character as \uFFFD, and the native document uses it when a file is "missing" only because its name could not survive the trip.

For tests, a process-wide fault hook keyed by write step lets me inject ENOSPC, EACCES and the like. Failing the unnamed step forces the named path. The tests should prove that links of every kind at the target are neither written through nor replaced, under both kinds of temporary file. They should also prove that read-only targets and the document itself are refused, and that a failure at any step leaves the folder's names unchanged. The old test that wrote through a link has to go; in its place I check that a replaced file keeps its mode.